A view of a large log costs memory for every line it keeps, even when those lines sit next to each other in the file. So a filter that keeps most or all of a big file can be refused as "not enough memory for a view of this many lines" when it should be cheap. Views of adjacent lines should cost memory by how broken up they are, not by their line count. The refusal when a view really does not fit must still work: the previous view stays readable and exportable.

Today a View is a flat list of LineSpan entries, an offset and a length for each kept line. That is 16 bytes per line, which the unit test's note states outright: 20,000 lines take 320 kB. Keeping a whole file therefore costs as much as the worst scattered filter. I want views stored as runs of consecutive lines, built from a list of spans through view_of over the map's bytes. A run-based view probably has to read the mapped bytes to walk its lines, so export_bytes now takes those bytes as well.

This breaks the memory tests, because they lean on "keep everything" being expensive. The session test fed 64 Mi empty lines under a 1 GiB limit and expected a keep-all view to be refused. With runs that view is almost free. I rewrite it so every view is fragmented: 24 Mi lines "x", each followed by an empty line. Filtering either kind then gives 24 Mi runs of one line each, about 94 MB. Under a ulimit of 400000 (about 390 MB), the session's own roughly 240 MB and one such view fit, but a second beside it does not. The first apply_view now keeps 24 << 20 lines. The second is refused with the memory text. fetch_lines still returns "x", "x", "x", and export_view reports 25165824, so the earlier view stays in place.

The ApplyView unit test needs the same treatment. Its refusal cases were the "rare" filter and empty rules with a "from" date, and the empty-rules case would now be one cheap run. I alternate "common" and "other" lines so a filter on "common" gives 10,000 one-line runs, roughly 40 kB. I lower the limit to 20,000 so the error ends in "20 kB available" and the rare view still exports 20 lines afterwards.

The export tests build View by hand with push_back, so they move to collecting a SpanList and calling view_of. Places that read view.back() for the expected output should read the span list instead. I still need to check any other code that indexes a View per line.